Deleting clients, or adding clients from selected orders, currently builds an SQL statement that spells every selected id out in a literal "id in (...)" list. With a large selection this makes a huge statement that the engine must parse. It also differs from how the other bulk operations on orders and templates select their rows. These registry operations should select rows the same way the rest of the data layer now does, so large selections stay cheap. Orders should be read in id order.

In BazaRegistara, ObrisiKomitente and UpisiKomitenteIzNaloga each concatenate the ids into the SQL text with a local helper, listaId. That helper joins the numbers with commas, and the result is wrapped in "id in (" and ")". The statement therefore grows with the selection, and it is re-parsed every time. Elsewhere the project is settling on one shared condition: "id in (select value from json_each(:idovi))". It is paired with a binder that writes the ids as one JSON array into the :idovi parameter. The corrections, printing, export and template-copy paths are all moving to that form. The registry is the last place that still writes its own list.

I'll drop listaId and take the condition from UslovIdova. I'll call VeziIdove on the query after the Operacija sets the SQL and before it runs. For the delete, I bind inside the unit of work, just before execute. For the orders read on upit1, I bind before open. I'll also add "order by id" so the clients are taken from the orders in a stable order and not in whatever order the engine returns them. I'm not keeping a hand-built list as a fallback, because one statement shape for every size is simpler. The empty case stays as it is for the delete, which returns early. For the orders read, an empty list becomes "[]" and should match no rows.

Tests should check a few things. Deleting a set of client ids removes exactly those rows and no others. Reading orders for non-contiguous ids yields the right clients in ascending id order. A large id list runs without the statement text growing. The json_each condition probably needs the SQLite JSON functions, and that is worth confirming in the build.